A read of registers 10 and 11 should only be completed by a reply carrying exactly two registers. Today a reply with fewer or more registers, or with extra bytes beyond its declared byte count, can be taken as the answer. Such replies should be rejected like replies belonging to another transaction or unit.

The scripted cases already cover replies with a foreign transaction id and a foreign unit id. Both use the expectations {}, kNoneRead, true, so nothing is read from them. The decoder probably matches transaction, unit and function code but trusts the byte count and the frame length without comparing them to the request. A reply with one register, or one with three, is well formed Modbus but answers a different read. Handing its values over as registers 10 and 11 silently misassigns them. I want the response check to require a byte count of twice the requested register count and a PDU that ends exactly where that count says. I don't want to clamp or pad the data, because a mismatched answer is not ours at all.

I add three cases with the same expectations as the foreign-transaction case. The first declares 2 bytes and carries one register. The second declares 6 bytes and carries three. The third has a correct byte count of 4, but the MBAP length of 9 leaves two trailing bytes past it. The hex strings contain spaces for readability. QByteArray::fromHex probably skips those, which I need to confirm.